Shutting down the Logo core only stops tasks when the host supplies a callback for that. Otherwise nothing stops them, and it never waits for them to finish. Tasks can keep running while the process tears down. Exit should always stop every task, close the box link, and give the tasks a short time to end.

Right now ExitLogoCore calls setup.stopAllTasks only if the host filled it in, then calls closeBox. The header describes stopAllTasks as empty until there are tasks. A host that leaves it empty gets no stop at all. Even when it is set, nothing waits, so a task in the middle of a primitive can outlive the teardown. The core owns the task machinery in LogoTask.h, so the setup doesn't need to carry this hook. I'll drop the field and call StopAll directly. The order stays stop, then close the box. After that I'll call WaitForAllTasks with a bounded timeout of kShutdownWaitMilliseconds, so a stuck task can't hang exit forever.

The header comment for ExitLogoCore needs to mention the wait. Any code that sets stopAllTasks probably needs a look. The startup test that used it to check stop-before-close goes away. A replacement test would want real tasks to confirm that exit stops them and returns within the timeout.